The molecular graph plot dialog paints its colour swatches with its own copy of the same pixmap code the style dialogs already use. Two copies can drift apart, so the same swatch could end up looking different in different dialogs. Swatch painting should live in one place and serve every plot dialog, and the swatches should look exactly as they do today.

In the style dialogs' source file, PaintSwatch sits inside the anonymous namespace together with FillCombo and SetSpinRange, so nothing outside that file can call it. It already handles a null label by returning early, fills a transparent 21×21 pixmap, paints a rectangle in the colour, and sets the pixmap on the label. CMolGraphPlotDlg::PaintSwatches repeats all of that inline for each item kind, and skips a missing label with continue. I will close the anonymous namespace just after SetSpinRange, so only PaintSwatch moves out into the global namespace. I will also drop its "(0, 0) to (20, 20)" comment. The two helpers stay internal because only this file uses them. Making the function visible is a smaller step than building a new shared utility, because the body is already correct.

The molgraph dialog then calls ::PaintSwatch for each swatch id and includes the style dialogs header. That header probably still needs a global declaration added, and I need to check it. A missing label is still skipped, and the size and fill match the old code. A test should open the molgraph dialog, check that every swatch label gets a pixmap in its item's colour, and check that the style dialogs still show their swatches.